The list style setup in ConfirmPanel and ReportView builds a mutable style object and then assigns each field in a separate statement. That is verbose, easy to leave half-configured, and the style stays mutable after setup. Each style should be declared once, complete and immutable, with the same values as today.

Today the ConfirmPanel constructor default-constructs a SizeTextListStyle, then sets seven fields one after another: sizeColumn, rowGap, padding, sizeFont, textFont, maxHeight and fitContent. Only after that does it pass the style to the SizeTextList. ReportView repeats the same pattern with its own values. Nothing is wrong with the results, but the object stays mutable, and nothing makes the reader see it as a single configuration. I want a const object built in one expression with designated initializers. That keeps each field name next to its value, which positional brace initialization would lose.

Designated initializers need C++20. They also need SizeTextListStyle to stay an aggregate, with the designators in the same order as the member declarations. I still need to check the struct to confirm it has no user-declared constructors and that the order matches. Any member I don't name keeps its default initializer. The values don't change, so the existing rendering tests should keep passing. A check that both lists still get the same column width, gap, padding, fonts and fitContent would confirm it.